When a request repeats the limit or offset query parameter, the generated SQL gets several limit or offset clauses, which is invalid, and the request fails. A repeated limit or offset should instead be accepted, with the last value given taking effect.

Right now the renderer loops over q_.limits and q_.offsets. For every entry whose path matches the current path, it marks the entry used and appends a " limit " or " offset " clause with a bound value. A query string such as limit=1&limit=3 therefore produces two limit clauses in one statement, which the database probably rejects. My fix is to keep both loops as they are, so every matching entry is still marked in used_limits_ and used_offsets_ and none is later reported as unused. The loops will only remember a pointer to the last matching ScopedCount, and one clause per kind is emitted after them. The order of limit and offset in the output stays the same.

I could reject duplicates with an error instead. But "last one wins" is the usual behaviour for repeated query parameters and is easier on clients. The test case should combine a limit and an offset that are both repeated, chosen so that the first value and the last value give different row counts. That way it checks that the last value is the one used and that the query no longer fails. For example, limit=1&limit=3&offset=9&offset=0 should return 3 rows.